The code base is not laid out the same way everywhere. Some lines run past the width limit. Trailing comments in enums are padded to different columns. One-line function bodies and case labels sit on the same line as their statement, and using-declarations and includes are not sorted. We want one consistent formatting style across the tree so that reviews only show real changes.

This header has several spots that don't match the style the rest of the tree is being brought to. In the ControlKind enum, every trailing comment is padded to one column wide enough for OptionGroup, even the entries in the short runs Text through Display and TextBox through Region. The formatter would align each run only to its own widest name. The column() helper declaration runs past the line width. So does the trailing comment on WindowProps::procedure. I am running the project-wide formatter rather than hand-editing, so the result matches what it would produce elsewhere: include and using orderings sorted, short function bodies and case labels split onto their own lines, long calls wrapped.

For this file that means tighter comment alignment in the two enum runs. Button and Panel through Progress have no comments, and they separate the runs. The column() parameters wrap with the continuation aligned to the open parenthesis. The procedure member splits so its comment fits, which reads a bit awkwardly, but I'd rather accept the tool's output than fight it with exceptions. Nothing semantic changes: no enumerator order, default argument or member type moves. So no new test is needed beyond the existing suite building and passing unchanged. The other sources in the tree get the same treatment at the same time.